The progress window's text line is sized by the dialog template, so a long line, such as the one shown for a queue, gets cut off. The window should grow to show the whole line while it is visible, then go back to its template size when it hides.

Right now drawLatest just sets the label's text with SetDlgItemTextW. The static control keeps the height it has in the template, so any wrapped text past that height is clipped. I want to measure the line the way the static control breaks it: DrawTextW with DT_CALCRECT and DT_WORDBREAK at the label's width, using the label's own font. If the text needs more room, I make the label taller, move the bar and button down, and make the window taller by the same amount. To know the base height, I read the label's client height once in the constructor and keep it in textHeight_. grown_ records how far the window is currently stretched.

I only ever grow while the window shows. If I shrank whenever the line got shorter, a line whose length changes from draw to draw would make the window jump. Shrinking happens when the window hides, by undoing grown_, so the next show starts from the template size again. A test should check that a multi-line queue line fits completely, that a shorter line drawn afterwards leaves the size alone, and that hiding puts back the original layout.